Decoding a catalogue that reuses one settings dictionary across many entries is slow. Each entry rebuilds a signature string, does a hash lookup and compares the dictionary deeply, even when it is the same stored value. Repeated references should resolve quickly to one shared dictionary.

Right now, each call to intern a PlistDictionary returns early only when the value is empty. Otherwise it walks every entry and builds a signature string from the numeric values, then looks the signature up in m_dictionaries. On a hit it still compares the whole dictionary with *it == value before returning the pooled copy. When a catalogue stores its settings once and many entries point to it, we get that same dictionary back again and again, and every time we pay for the string building, the hash lookup and the deep comparison. That cost is wasted.

I plan to keep a single m_lastDictionary in the pool and check it first with value.isSharedWith(m_lastDictionary). That is a cheap identity test on the implicitly shared data. It comes after the empty check, so empty values still return a fresh PlistDictionary. m_lastDictionary has to be updated on a pool hit and on a new insert. Otherwise the fast path would not fire for the value that was just interned. I am choosing this over caching the signature per value because the sharing check needs no hashing at all. One thing to confirm is whether trim() can evict an entry while m_lastDictionary still holds it. Even if it does, returning a value that shares the same data is still correct. A test should intern one shared dictionary several times and check that the results all share data. It should also check that a distinct dictionary with equal content still resolves to the pooled instance.